Long messages, such as a serial-port failure that names the device path and explains what to do, do not fit the message box: it keeps its first size, so the end of the text is cut off, and an official cannot read the advice. The box should grow downwards to show the whole message, with the buttons kept below the text and inside the box. Tests that answer or inspect a box should still see the message exactly as the caller gave it, not as it was broken into lines on screen.

Today CMessageBoxDlg lays its message out in a control of fixed height from the template. A message longer than that is cut, and the buttons never move. The serial failure texts are getting longer with the permission advice and full /dev/serial/by-id paths, so this now shows. Fitting the text needs to happen in OnInitDialog of both the program's box and the plain message box, so one shared helper makes sense instead of two copies. It measures the message at the control's width, breaks it into lines (probably inside a long path with no spaces too), makes the control taller, moves the buttons down below it and grows the dialog.

Breaking the text into lines puts newlines into the control. DescribeAsBox currently reads the text back with GetDlgItemText, so tests would see the wrapped form and stop matching the caller's string. It has to return the stored m_text, or an empty string when there is none. The caption and type stay as they are.

The test I want builds a message of twenty repeated sentences followed by a long by-id device path. In the dialog callback it checks four things: the message control is taller than 46 dialog units turned into pixels, the OK button's top is at or below the text's bottom, the button's bottom is inside the client area, and the control's text holds a newline, so the wrapping did happen. A second run, answered as a plain box by its "A sentence" prefix, must record exactly one box whose UTF-8 text equals the original message. That is the guard on DescribeAsBox. The test includes platform/Resources.h for DialogUnitsToPixelsY.